When the mail program starts while another copy already runs on the same data folder, both copies read and write that folder and both run the send scheduler. Clicking a mailto: link while the program is open starts a second copy instead of using the window already open. A second start should give its link, or nothing, to the running copy, which comes to the front and opens the link. The second start then exits quietly. If the running copy does not answer, the second start should say so on the console and exit with an error. The unified inbox should also show its cached list sooner after start.

Today `main` does no check for another copy. It installs the first-list watch, initializes notifications, loads stored state and blocked senders, and starts the `Scheduler`, whose first examination runs during start-up. It then builds the window and only at the end calls `chooseMailto(arguments)`, inline, to construct `MailApp`. A second launch therefore runs all of that against the same data folder as the first. Its scheduler can send from that folder too. A mailto: link always ends up in a new window.

The claim on the data folder must come first, before anything reads or writes the folder, and before the scheduler starts. So I compute the mailto choice once, at the very top, and pass it to the claim, which either makes this process the owner or hands the link to the owner. There are three outcomes I care about. When we own the folder, start-up continues. When the link was handed over, the process exits with 0. When the other copy does not answer, I print a line to stderr naming the folder and exit with 1. Any other non-owner result also exits with 1. I call `QCoreApplication::exit` and return rather than exiting the process directly, so the event loop ends normally. That needs `<cstdio>` for `fprintf`, and I put the includes back in order while I'm there.

The receiving side is set up after `runApp`, once the app exists. I keep a `QPointer<MailApp>` and the window manager and install a handler for incoming hand-overs. If the app is gone, the handler does nothing. If there is a window manager, it raises the window in a fire-and-forget coroutine. That coroutine restores a minimized window, awaits `show`, checks that the app is still alive, then awaits `focus`. It logs exceptions rather than letting them escape, since nobody awaits it. If a link came with the hand-over, the handler passes it to the shell. An empty hand-over only brings the window forward. That mirrors a second plain start, which should feel like clicking the running program.

For the earlier inbox, I start `MailHub::open(MailView::allInboxes())` right after state loads, only when accounts exist. That way the cached list is ready when the window is first drawn, and the server sort overlaps window set-up. The shell still marks the unified inbox as awaited when it is built, so the first frame can show loading. The state's hub-changed handler has to clear that wait as changes arrive. Otherwise a refresh that starts and finishes within one turn would never be seen to begin. The shell also needs a hand-over entry point, and the lock code lives in its own header.

Tests should check how hand-over lines are read. A bounded mailto: link comes through unchanged, with capitals and UTF-8 kept. An empty line means come to the front only. Anything else is probably ignored. The whole-run test of `main` with fake plug-ins checks which files appear under the data directory. It now has to leave out the data folder itself and the `instance.lock` that the running program holds, while still catching any other stray file.